Two behaviours of the EM window have no test coverage, and a regression in either would go unnoticed. The first: if saving the net parameter records fails when the window closes, the parameters already stored for the design must survive untouched, and the user must be told ("Can't create/write to file: "). The second: when the design is reloaded, the window must keep its net parameters but go back to the as-designed view, with field labels cleared and the isolines menu item disabled. Both need tests.

A failed save is the dangerous case. If closing the window removed the old net record and then failed to write the new one, the user would silently lose parameters that had been stored safely before. To force the failure deterministically, I'll write a small records fake that passes Read and Remove through to a real KernelDesignRecords but makes every Write return false. I prefer this to fiddling with file permissions, which behave differently from one platform to another. Because Remove still reaches the real store, the test also catches a remove-then-write order. The window presumably accepts the fake through SetRecords, and that hook still needs a look.

The close test first stores one parameter set on OSC_IN and reads back the raw bytes of NetRecordName(DB_CurHier(), 1). It then reloads, swaps in the broken records, clears everything and sets SER instead, so that any partial write would change the bytes. After closing, it checks for the write message, reopens the design, and requires the record bytes to be exactly the same as before.

The reload test sets up two nets and places field labels, asserting 4 labels first so the later check is meaningful. It then sends the reload notification ("QOREMA", "All,UP") through the component. After that, the display mode must be kAsDesigned, the labels must be empty, M_DIso must be disabled, and the two set net indices must still be there. These tests sit in a new namespace block using the EmWindowTest fixture, separate from the existing EmWindow fixture.